The program remembers what it last read or confirmed in each rig memory, and that memory goes stale. A raw command typed in the terminal can change any channel, yet the old knowledge is kept. Picking a different rig in the combo box also keeps what was seen of the previous rig. After either event, everything believed about the rig's channels should count as unknown, so that nothing acts on out-of-date contents.

Transfers keeps a per-channel record of what the rig holds, returned by RigHolds. That record is keyed by HoldsKey, which covers the rig, the port and the CI-V address. cbxRigChange only clears a compare's marks from the rows, and the terminal's BeforeSend hook only drops the outstanding read. Neither touches the held record. A raw command can rewrite any memory, and the HoldsKey check, which covers only the rig, the port and the CI-V address, does not notice that. So I need an explicit way to wipe the record from Program. Trying to work out which memories a typed command affects is not realistic, so clearing the whole record is simpler and correct.

I'll give Transfers a public method that takes holdsMutex_ and resets holds_, since NoteHeld probably runs on the worker side. I'll call it from the BeforeSend lambda after forgetting the read, and from cbxRigChange next to the row-mark clearing, updating that comment to match. A test should check that after a terminal send, or after switching rigs, RigHolds returns nullopt for a channel that was noted before.